The font manager refuses to register a font in the user font folder when its file name contains '*' or '?'. It reports that the name is not managed, even though fontconfig reads such files without trouble. The restriction belongs to the reject-list file, where those characters act as patterns, and it should not limit which fonts can be linked. Names beginning with '.', or holding '/' or control characters, must still be refused. The refusal message should name only the rules that still apply. The font manager tests should also build cleanly under strict warnings.

Right now `apply` passes every non-empty name to `RejectListFile::isManageableName`. That check turns away names that begin with '.' or that hold '*', '?' or control characters, and the refusal text says exactly that. The wildcard rule only matters when a name is written into the reject list, where it would read as a glob. A link in the links folder has no such concern. So I'll give this file its own local `isManageableName`, placed next to `nameHash`. It refuses an empty name and a leading '.', since fontconfig skips those and pending links use that prefix. It also refuses '/' and any byte below 0x20 or equal to 0x7f. I'll cast through unsigned char so that high UTF-8 bytes are not taken for control characters. Changing the shared reject-list check instead would loosen what can be written to that file, which I don't want. The refusal message drops the mention of '*' and '?'. I add the `<utility>` include because this file probably needs it now.

`Options` has a third field for the shard count and a fourth that is default-constructed. Aggregate initialisation that leaves trailing fields out can set off missing-field-initializer warnings. So `create` and the tests will spell out all four, passing `kShardCount` and `{}`. One sandbox test will also build its manager directly from `folder` and `links` instead of going through `makeManager`, so its options are visible at the call site.

In `CopiesWhereNoHardLinkCanBeMade`, the loop binds `const std::string&` to a list of string literals. Each element is turned into a temporary std::string, and compilers warn about range-loop construction there, so the loop takes the name by value. A test should show that a name with '*' or '?' now registers and gets a link. It should also show that a dotted name and a control-character name are still refused with `kFontManagerErrorNameNotManaged`.